Setting an edit control's text from a generator (SetTextOf) builds the text immediately, even when nothing ever reads it. The text should be built only when it is first read, while observers are still told of the change at once, exactly once.

Today, as the notice test's comment records, SetTextOf produces its text right away: the callback runs with the value (7 in the test) and the result replaces the text on the spot. That costs work for text that may never be read or that a later setter overwrites. I want the control to keep the pending generator and produce the string on the first Text() read. It should probably also produce it on any other read that depends on the text, such as selection or line queries. Notification must not wait for the read, because observers need to hear about the change when it happens, not when someone later asks for the text.

The test itself barely changes. Its STEP still expects exactly one notice for SetTextOf. Its Shows projection calls e.Text(), which forces the build and checks that "7\n2\n3\n4" appears. The point to keep straight is that the read must not raise a second notice, and a repeated read must not rerun the generator. I only update the comment to say "told at once, made when read". A separate check would be worthwhile if the generator's call count can be observed.